The samples dialog accepts only the sizes themselves: cross-section A and B, length L, and the lead wire's length and diameter. There is nowhere to record how well each size is known. Users need to enter a standard uncertainty beside each of these five sizes, and leave it empty when it is not known. The uncertainties should be stored with the sample and saved and loaded with the named stored samples along with the sizes. Without them, the uncertainty of the geometry cannot be carried into results and reports.

Today TSelSampleDialog builds three form rows for A, B and L and two for the lead wire, each holding a single CNumericEdit. ShowSample fills them from the sample, ApplyToSample writes them back, and the save and load buttons pass an array of the six edit values to m_list. The sample model now carries dUA, dUB, dUL, dUWireL and dUWireD in metres, with getters and setters that take a unit. So the dialog has to offer an uncertainty edit for each of those five sizes.

The main design question is how "not given" looks in an edit. The model uses 0 to mean not given. If a plain CNumericEdit showed "0" in every uncertainty box, most of them would show a zero that nobody entered and that reads like a claim of perfect precision. I am adding a mode to CNumericEdit, SetEmptyIsZero, that shows 0 as empty text with a placeholder ("not given") and reads empty text back as 0. The alternative would be a separate checkbox per size, or NaN as the missing marker, but that would spread across the model and the file format. Keeping 0 as the sentinel and hiding it in the edit keeps everything else unchanged. The formatting moves into a single Shown helper so that SetValue and Commit agree on what the untouched text is. Otherwise Commit would compare "" with "0", treat the value as edited, and try to parse an empty string as a number. In Commit, empty or whitespace-only text sets the value to 0 before the loose parse runs, so clearing the box is not flagged as invalid. SetEmptyIsZero calls SetValue(m_value) so the current text is refreshed straight away.

For layout, each size and its uncertainty share a row: the size edit with stretch 3, a "±" label, and the uncertainty edit with stretch 2. The form labels stay as they are. ToleranceEdits returns the five edits in the order A, B, L, wire length, wire diameter. That order has to match the stored tolerance array that m_list now takes in Write and fills in Read, so it needs checking against the list code. Read takes the tolerances by pointer, which probably means older stored entries without tolerances still load and leave them at 0.

The wire diameter's uncertainty gets one more decimal place (",0.#####") than the others, because the diameter itself already carries ",0.####". CheckEdits gains a rule for each uncertainty that allows zero, with the hint to leave the box empty when the value is unknown. Whether negatives are refused depends on how the existing rule check treats these flags, and that is worth a look.

The values also have to reach the measurement file. The save code appends an extension only when NeedsMeasureExtension says so, and the length check now tolerates trailing bytes. That is handled elsewhere, but ApplyToSample must set all five values on the sample copy for it to matter.

Tests should cover these cases. An empty-is-zero edit shows empty text for 0. Committing untouched empty text keeps 0 without marking it invalid. Typing spaces commits 0. Typing a number and then clearing it returns to 0. Saving a named sample and loading it back restores the five uncertainties into the right boxes. A sample with nonzero uncertainties keeps them through ShowSample and ApplyToSample, with the millimetre-to-metre conversion intact.